An export run has no way to open the justification editor for documents that were not sent. The user wants the editor to appear during the run. It should open on the run's own send type, month and output folder, so that whatever they type goes into the folder the run is about to send. Front ends without an editor should simply carry on.

The run driver's `Lembra` wrapper forwards `show` and `ask` to the real UI. The `Interaction` interface is gaining a way to ask for the justification editor, with a default that returns false. If `Lembra` does not forward it, a run wrapped by `Lembra` falls back to that default and never reaches the window's editor. So I add the forwarding beside `ask`. I will probably check whether `antesDaCaixa` should fire before the editor too.

The run also has to build the request's send type from its `GenerationType`. Today the mapping lives only inside `ExportForm::pasta()` as a static array, because the export form lists the budget first and the send-type enum lists the initial load first. I don't want to duplicate that array, so I move it into the shared `tipoEnvio` and have `pasta()` call it. A test should pin the order for all four types and check that `pasta()` still produces the same folder.